The panel runs as a service but never tells the service manager that it has started or that its control loop is still running. A hung control cycle goes unnoticed and the panel stays stuck. It should report readiness once burner state is restored, report liveness each round, and be restarted when it hangs.

Today the Controller builds and starts `control_` without any link to the service manager. `ControlThread` only prepares and then loops over `iterate()`, so nothing outside the process can tell a healthy loop from a hung one. The liveness signal has to come from the control loop itself, not from the UI or the main thread. A hang in the cycle, or a lock that is never released, is exactly what must stop the signal. So I give `ControlThread` a non-owning `ServiceNotifier*`. It calls `ready()` after `prepare()` has restored the burner state and `alive()` after each round. The Controller owns the notifier, made by `makeSystemdNotifier()`. That member is declared before `control_` so it is destroyed only after `control_`; the constructor body hands it over, which must happen before `start()`. A null notifier keeps the thread silent, which suits the benches and tests.

While in `openWindow` I also fill `serviceLines` through the `ScreenContext` aggregate initializer instead of assigning it afterwards. That needs the field to sit right after `network`. Tests should pin down that `ready()` fires once, after the burner state has been restored. They should also check that `alive()` follows each completed round and stops if a round never returns.